In the general ledger view, a line of a compound journal entry that books only one side shows an empty counter account. Salary paid from the bank less withholding books the withholding line on the credit side only, so the bank or expense side looks blank. The product's own ledger shows the entry's other side as the counter when that side has exactly one account. When the other side has more than one account, it leaves the counter empty. The ledger here should match that, so balances read against the product line up line by line.

MoveReady in ClRuleMotocho loads the journal lines for the requested account and period into m_lines and then marks itself ready. Each line keeps the debit and credit codes exactly as stored. A row such as the withholding line of txn 9 has debit_code 0, and it reaches the caller with a zero counter. Nothing looks at the rest of the transaction. I think this is the cause of the blank counter. The line is not wrong; the ledger just never resolves the counter from the entry as a whole.

My fix is a step after loading and before m_ready is set. For each line where the ledger account sits on one side (side 1 or 2) and the opposite code is 0, I query the same data_no and txn_no for the nonzero codes on the missing side. I fill the code in only when MIN equals MAX, which means a single distinct account. A compound entry whose other side has two accounts, like txn 11's credits, keeps 0. I prepare two statements once and reset and rebind them per line, instead of joining inside the main query. That keeps the existing load untouched and keeps the single-account rule easy to read. A NULL MIN, where no rows are nonzero, leaves the code alone. Any step error other than SQLITE_DONE clears m_lines and returns BKR_ERR_IO, the same failure path the load already uses.

The test adds three transactions and reads counters for 2130000 and 4320000 over two days. For 2130000, the credit-only line of txn 9 must pick up 4310000. For 4320000, the debit-only line of txn 10 must pick up 1110000. Txn 11's debit-only line must stay {4320000, 0}, which pins down the ambiguous case. The ordering of the results also has to hold.